The text printout of a design from the command line labels each input line with the control's internal field name, which tells a reader nothing. The lines should carry readable captions that match the window's labels, so the printout can be read without knowing the form's internals.

Today printDesign walks kEditFields and prints each field's internal control name, left-justified to 8 with ASCII spaces, followed by the form's text for that field. The heading above it and the lines after it ("输入与推荐参数", "精度公差") are already Chinese, so these raw names stand out. I plan to index a parallel caption table, kEditFieldCaptions, with the same index as kEditFields, and pad with the ideographic space U+3000 to width 6. CJK captions are full-width, so ASCII padding would not line the values up. The field names stay as the lookup key into form.text.

The risk is the two tables drifting apart. I probably need to check where kEditFieldCaptions is declared and confirm it has exactly kEditFields.size() entries, ideally with a static_assert. The captions have to be UTF-8, which is why I use QString::fromUtf8. A caption longer than 6 characters is not truncated, because leftJustified only truncates when asked, so alignment would break for it. A test should pin down the printed caption and the padding for a sample field.